The contact record type, `Record`, uses a generic name and capitalised field names such as `Status`, `CustomStatus` and `SmsAllowed`. The rest of the contacts code is moving to `ContactRecord` with camelCase members, and to `accountFlags` for the account permissions. The own-status banner tests still use the old names, so they need to follow to keep compiling and passing.

The own-status banner test builds its own entry with `Contact(...)` and stores it as a `Record`. It then checks the banner text, tooltip and image. Next it sets `CustomStatus` and checks the text again, and sets `Status` to `Unavailable` and checks the image. The record type is being renamed to `ContactRecord`, and its fields move to lower camel case: `status`, `customStatus`, `subStatus`, `contactMethod`, and the phone and email fields. The SMS and pager permissions move under `accountFlags`. This test must follow that or it will not compile. Adding a compatibility alias for the old names would only keep two spellings alive, so I update the callers directly.

Here the change is only mechanical. The declared type becomes `ContactRecord`, and the two assignments use `customStatus` and `status`. The expected strings, "My Status:\r\nPat (Phone)" and the dentist variant, and the Busy and Offline images stay as they are. The test should still show that the sub-status and custom text show up in the banner, and that going unavailable gives the Offline image. Other tests and sources that use `Record`, such as the tip and menu-state code, need the same rename, and I should search for any leftovers.